Every fallible helper in the file-support code reports failure in its own way. One returns an optional string that means "here is why not", another returns a variant of result or message, and callers turn each into their own error types. That makes call sites read inconsistently, and an empty optional meaning success is easy to misread. These helpers should report success or a reasoned failure in the one shared result form the project uses, while keeping the messages they give today.

Today `cannotReplace` returns `std::optional<std::string>`, engaged when the path names something other than a regular file or a symbolic link. It stays empty when lstat fails or the name is free, so "nothing" means "go ahead", which is an inverted sense. `followLinks` returns `std::variant<LinkTarget, std::string>`, built from strerror text, "a link that keeps changing", or ELOOP once `kMostLinks` is reached. Callers unpack these with `get_if` and string-building, each in a different style. I want both to return the `Expected` type from support/expected.h. The lstat check becomes `mayReplace` returning `Expected<void>`, with the sense flipped so that success means replacing is allowed. Each message goes into `Error{...}` with the same text, and the kind-plus-", not a regular file" wording stays. I pick this over reusing the optional with a new name because callers elsewhere already move to `Expected`.

The header drops `<optional>` and `<variant>`, and its comment needs rewording for the positive sense. Every caller has to follow: the output check becomes `checkOutputs` returning `Expected<void>`, and `StagedFile::stage`, `commit` and `writeFileAtomically` all switch. `readDefaultsFile` takes `followed.error().message`, and the flush path in the settings code uses `written`. Tests should pin that a FIFO or a folder is refused with the unchanged message, that a free name, a regular file and a dangling link are accepted, and that a link loop still reports ELOOP's text.